Driving off the quarry crossing's south-east corner sharply left into the left arm, and knocking the arm's sign down on the way, can hang the game. The knocked sign's box spins ever faster until a physics step never ends. Knocked objects should stay well behaved, and the run should finish with the truck backing out onto the crossing.

The lost_places table holds replayable drives in the Brenmoor quarry level, each with waypoints, a speed, an expected end such as on_the_crossing, a time limit and the level and vehicle defs. This drive has none yet. The fix itself lives elsewhere. Body velocities get capped at commit, and sweeps refuse poses that are outside the world or are not a number. A sweep also stops when its step is lost in rounding.

The drive needs its own entry so the hang stays pinned end to end. Unit tests only check the cap and the refusal in isolation. I copy the neighbouring corner entry's 60-second limit, 3.0f and the tarsk_quarry.def and lumen_foods.def files. The entry uses four waypoints ending at (-44, 68, -45), a speed of 34 and a single point at (-6, 56, 60). It expects the truck to finish on_the_crossing within the limit rather than stall in a step that never returns. The comment should say what was knocked and how it failed.